The study window tries to warm up the movie engine. When a lesson opens, it checks the lesson's function index for pages with Flash movies. If it finds any, it gets ready so that the movie buttons can start the web engine early, with a hidden page loaded. This adds work to every lesson open, including reading the index. It can start the web engine before the pupil asks for a movie. It also makes the movie plug-in fail to load unless it exports an extra entry point. The warm-up should go away. Movies should start only when the pupil opens one, and the plug-in should need only its create and close entry points.

When the study panel is built today, every function button is wired to its click handler. The buttons whose StudyFunction has showsMovies set are also collected and handed to a MovieWarmUp object. After a lesson opens, ShowOpenedLesson calls LessonHasMovies. That function checks that OVFunction.ind exists and builds a TOVIndex. It then asks for the page list of each showsMovies function in the column, and any non-empty list enables the warm-up. Down the chain, WarmMovieEngine loads the plug-in and calls ovWarmMovieEngine. That call creates a hidden view in the window and appends it to spare_, unless one is already there.

I am taking the whole path out rather than making it lazier, because each layer exists only for it. The button loop goes back to plain connects, and the call in ShowOpenedLesson and LessonHasMovies go. The showsMovies field in StudyFunction, WarmView, the exported ovWarmMovieEngine, WarmMovieEngine and the warm slot in Module all go too. LoadModule then accepts a library that resolves only ovCreateMovieControl and ovCloseMovieEngine. That also means a plug-in built without the warm export is no longer rejected. The includes for MovieWarmUp.h and OVIndex.h leave this file. I still need to delete the MovieWarmUp sources and drop them from the build. I also need to remove movieWarmUp_ and LessonHasMovies from the class header and clear any showsMovies entries in the function table. A grep should confirm nothing else reads showsMovies.

Without warming, the first movie goes through TakeView with a freshly loading view. The header comment already says to check Ready before calling into the page, so the first movie is probably just slower to appear. ReturnView still keeps views as spares per window, and CloseMovieEngine still frees them. Tests should show three things. The plug-in loads with only the two exports. Opening a lesson starts no web engine and reads no function index. The first movie still shows once its view is ready.